The layout checker that looks for misfitting text on our forms misses two kinds of problem that trainees actually see. An opaque label drawn over another label hides that label's letters, yet the checker only counts certain controls as covering labels, so an overlap between two labels goes unreported. A one-line text box whose typed text is wider than its box scrolls, so the first characters of an answer vanish, and nothing flags it. The checker should report both cases by the name of the control and its text, so that windows where this happens get fixed.

Today the container walk in Misfits collects the label text boxes in `labels` and the controls that hide a label in `covers`. Each label's text rectangle is then compared against every cover, and any overlap is reported as "is covered by" that control. A TextBox only sets `textBox` and adds itself to `covers`. Its own contents are never measured. A label, whatever its BackStyle, never counts as something that can stand over another label.

An opaque label paints its whole box. Whether it hides another label's letters depends on which of the two is drawn last, and in Qt that is the later sibling in the parent's children list. So I record a stacking index for each control, `parentWidget()->children().indexOf(w)`, falling back to 0 when there is no parent. I carry that index with each label's text rectangle. Each opaque label goes into a separate `filled` list with its box, name and index. I add it before the check for empty text, because an opaque label with no caption still hides what lies under it. When I compare, a filled label reports a text only if its index is strictly greater than the label's own. That rules out a label covering itself, and it also rules out a filled label that sits underneath. I considered simply putting opaque labels into `covers`, which the code suggests. But that would report every overlap in both directions, including the harmless case where the text label is drawn on top of the opaque one. The Vestramo fix, where Label8 is shown only when PhaseMessage is 1, is the kind of overlap this should catch: beside the invitation, the name covers its end.

For the text box I measure only when the widget really is a QLineEdit holding text. An empty box cannot misfit, and other kinds of text box are left alone. I build a QStyleOptionFrame the way QLineEdit paints itself. The frame width comes from PM_DefaultFrameWidth when there is a frame, and the state is sunken. I ask the style for SE_LineEditContents and remove the text margins. The line edit keeps two pixels on each side, so the usable width is four less. The height is the full inner height, because the line is centred vertically and clipped. The text needs its advance plus one pixel for the cursor. I report when that exceeds the room, or when `inkOutside` says the ink spills out of the centred box, which covers vertical clipping too. The message gives the needed width and font height against the room's width and height.

This changes what the checker reports elsewhere. Diag410A's answer box is one case: at 600 it showed five characters, and answers to the hundredth lost their first digit, so it widens to 900. Its help and readout labels move as well. Any other window that trips these checks will need the same kind of look.

There are edge cases to watch. Siblings in different containers get their index relative to their own parent, but the walk compares labels within one container call, so the indices share a parent there. Whether a label nested inside a child container is compared against filled labels of the outer one needs a check. Probably it is not, since each recursive call has its own lists.

Tests should pin down that an opaque label added after another label, and overlapping its text, is reported. The same label added before it must not be. An opaque label with an empty caption must still cover. A line edit with text too wide for its box must be reported, and a short text must not. A test of the invitation band, checking that Label8 stays hidden until the series count returns, guards the Vestramo side.